When remote following is paused, the status line briefly reads "Pause (SSH déconnecté)". With no lines loaded, the next full render then replaces it with the generic counts line, and the user can no longer tell that the SSH connection was stopped on purpose. A pause should stay in view across renders until lines arrive, the same way a connection attempt or an error already does.

In `render`, the status line is left alone when `m_lines` is empty and `m_statusKind` is not `plain`. Otherwise it is overwritten with a counts line, or with the "Affichées: 0 (filtrées)" variant. `openRemote` marks its "Connexion SSH à …" message with `StatusKind::connecting`, so that message survives. `followTailChanged(false)` sets the pause message without a kind, so it is probably recorded as plain and the next render with no lines wipes it. I will not add a separate `paused` kind next to `connecting`, because `render` only checks for "not plain" and would treat both the same. Instead I rename the kind to `connection`, meaning the state of a remote connection, and use it for both the connecting and the paused messages. The enum comment and the comment in `render` need rewording to match.

One edge case: once lines are present, the counts line should still replace the pause message. The test must pin down the pause surviving a render with no lines. Open a remote path against a listener that sends nothing, then switch following off. Wait for the pause text, call `render()`, and check that the status line is unchanged and that `sshClient()` still exists.